When the input lock is on and a key such as a scanner digit arrives from the window system, it should be held and then delivered to the control that had focus once the lock is released. If the dialog that released the lock is modal over that window, the held key is silently dropped. Scanned input must never be lost, so the key has to reach its original control even then.

The event filter holds every KeyPress and KeyRelease while the lock is on and delivers them in order when it goes. The trouble is where the key gets caught. A key from the window system reaches the QWidgetWindow first, so the filter holds it for that window. On release it is handed back to the window. By then a modal dialog, the one that released the lock, may block that window, and the key is dropped. I could target the modal dialog or re-route at release time, but the simpler fix is to let the key through at the window when the watched object is window-typed and a QWidgetWindow. The window then passes it to its focus widget, and the filter catches it there, held for the control that actually owns the keyboard. Keys sent straight to widgets keep working as before.

The test needs a window with a focused QLineEdit and the lock on. A KeyPress for "7" sent to the window handle must leave the edit empty. Then a modal QDialog is shown and checked to be the activeModalWidget before InputLock::release() is called. After event processing the edit must read "7". I also need the QWindow include for windowHandle.